The display designer's left panel with the sheets "Bildschirme", "Eingänge" and "Ausgänge" is a plain tab widget. It cannot be folded away to make room, and the emulator keys "F 1" to "F 4" and the status bar sit only inside the work area. The panel should fold to a narrow strip and unfold with a click on its glyph. The status bar and keys should span the page below it, and the keys should start at the panel's right edge whether it is folded or not. Moving the mouse over the panel should clear the position readout, and the panel should refuse dropped tools or channels.

Dragging channels is also fragile. A channel pressed in a tree stays remembered after the page is left, its module is deleted, or another project is opened. A later drag or drop then reads a channel that no longer exists. Pressing on empty space should select nothing, and a drop should bind a channel only if that channel still exists in the open project. Separately, the designer's display management should be given the base data's command lists.

Right now `Fold` is a `QTabWidget`, aligned left in `body` next to `FoldSplitter`. `EmuBottom` and the row of status labels are added to the work area's vertical layout. Because the keys' panel begins right of the fold, `LayoutEmulatorKeys` computes positions from `fold + k * step`, caps them at the panel width less the key's width, subtracts `fold` again, and clamps the result at 0. Nothing reacts when the panel changes width. The tab widget is one of the widgets that get the mouse-tracking filter that clears the coordinates.

The drag channel is the bigger problem. `fDragChannel` is a raw `TKanal*` set from `QTreeWidget::itemPressed`. That signal fires only on an item, so a press on empty space leaves the old pointer in place. `FrameActivate` and `FrameDeactivate` clear the trees but never the pointer. After the channel's module is removed, or the project is closed and reopened, the next mouse move with the button held starts `RunDrag`. The next drop reaches `CopyChannelBinding`, which dereferences freed memory.

I could null the pointer at every point where a channel might die, but I cannot enumerate all of those from this page. So I'll store what identifies the channel instead: the control module's, the module's and the channel's internal names, plus whether it is an input. `DraggedChannel` resolves these through `GProjekt` with `FindByInternalName` each time the channel is needed, and returns null when anything is missing. `CopyChannelBinding` goes through it, and in the drag check the emptiness of the stored channel name replaces the null test.

After the lookup I also restore the module's and channel's back-links (`SetSteuermodul`, `Modul`, `Steuermodul`). The binding reads `c.Modul` and `c.Steuermodul`, and after a reload those links are probably not yet set. Selection moves into the event filter's press branch. There `itemAt(fPressPoint)` gives null on empty space, and I skip the lookup entirely when the tree has no top-level items. `ForgetDragChannel` resets the names, `EAText` and `EADragItemType`, and runs when the trees are cleared on activate and deactivate.

For the panel, `Fold` becomes a `TFoldPanel`: horizontal, not separated, inner bevel raised, outer bevel lowered, bevel width 1. A `FoldTabs` tab widget fills its client through a margin-free layout. The initial width stays at least 300, but it is measured from the tabs' size hint plus the bevels on both sides. `AfterExpand` and `AfterCollaps` call `FoldPanelFolded`, which relays the keys only when `EmuBottom` is visible. `OnMouseMove` clears the coordinates, and `OnDragOver` does the same and sets accept to false. I pull the two `Status` clears into `ClearCoordinates` so the filter and the callbacks share them. The mouse-tracking filter moves to `FoldTabs`.

The layout order matters in the align layout. `StatusPanel`, a new widget holding the labels, and `EmuBottom` are children of `body`. They are added with `alBottom` before `Fold` and the splitter go in with `alLeft`, so the bottom strips take the whole width. With `EmuBottom` now starting at the page's left edge, each key goes straight to `fold + k * step` with no clamp. `Verwaltung.EAFunktionsListen` is set from `GBasisDaten->BefehlsListen` when the base data exist.

The tests should check the fold panel's settings and that `FoldTabs` sits in the client. Clicking the glyph should collapse the panel to 12 + 2 + 2 pixels and hide the tabs. Every key should sit at `fold.width() + k * step` both folded and unfolded, and "F 2" should return to its old place on unfolding. The mouse-move callback should empty the status, and the drag-over callback should refuse. Under the address sanitizer, a channel pressed before its module is deleted, or before another project is opened, must never be dragged. A later press on empty space should drag nothing, and a drop should bind nothing.